Today `receipt-journal --close DAY --print` (also the period form and `--reading DAY --print`) waits until the slip is printed, fails, or is reported waiting at the printer. A printer that prints slowly and reports nothing new keeps the command waiting with no limit, which blocks scripts and scheduled closings. Users want to add `--wait SECONDS` after `--print` to cap the wait. When the cap runs out, the command should end with the same "still waiting" code 3, say that the job may still print, and give its job number and the command that cancels it. Bad values should be rejected up front.

Right now `printSlip` builds a `ReceiptPrinter` and hands it the slip. It then runs a local event loop, `settled`, which only quits when the printer reports an outcome: printed (0), not printed (1), or waiting at the printer (`kStillWaiting`). Nothing else ends that loop. A printer that keeps printing quietly, for example one that says "Printing." and then takes a long time, never produces any of those signals. The command line sits there for as long as the printer takes. `writeClosing` recognises `--print` only as the last argument and has no way for the user to bound the wait.

I want the bound to live in `printSlip` and apply only to the command line. The clerk's window already has people who can answer a box, and the printer's own watching code should not need to know about a command-line deadline. In `printSlip` I need a single-shot `QTimer` with `settled` as its context. When it fires, it complains with a new `PrintMessages::stillPrintingAtCommandLine`, sets the outcome to `kStillWaiting` and quits the loop. Reusing code 3 fits, because the job is just as "still queued, may yet print" as a slip waiting for paper. Scripts that already handle 3 need nothing new. I update the comment on `kStillWaiting` to say so.

To name the job, I keep the `SubmittedJob` that `printer.print` returns and use its printer and job number in the message. The message text says not to reprint and to check with `lpstat -W all -o`. It gives `cancel` with the job number and states the seconds waited. The timer starts only when `waitSeconds > 0`, so plain `--print` keeps waiting without a limit, as before.

`ReceiptPrinter` now takes a watch clock. Its watchers are built with it, so I pass `monotonicClock()` here. The other places that construct a `ReceiptPrinter`, the tests and the measuring tool, need the same argument. The window fixture gets a watch clock it can push ahead. I include `printing/PrintMessages.h` for the new message.

Parsing in `writeClosing` peels `--wait N` off the end first. I look for it only when there are at least five arguments and `argv[end - 2]` is `--wait`. The value must parse as a whole number and lie between 1 and 86400. Anything else, such as `5x`, `0` or a negative, gets a complaint naming the bad text, then the usage, then `kBadUsage`. After shrinking `end` by two, the existing `--print` and day counting work as before on `end` instead of `argc`. I also reject `--wait` without `--print`, since a text slip on standard output has nothing to wait for. Putting `--wait` anywhere but after `--print` leaves the day count wrong and also falls to the usage. The usage text shows the option on each of the three forms and explains it under `--close DAY`.

When the limit runs out, the day's closing is not marked as printed, because the outcome is not 0. That matches the message telling the user the slip may still print. A test should steer a queue to say "Printing." and then sleep for 30 seconds before delivering, run `--close 2024-03-05 --print --wait` with a shorter limit, and check four things. The run ends with 3. It ends well before the printer would finish. What it says names the job and `cancel` with that job. It offers none of the window's buttons. Further tests should check that out-of-range or non-numeric values, and `--wait` without `--print`, end with the bad-usage code before anything prints.